Some source and test files have drifted from the project's formatting style. Lines run past the column limit, short function bodies and loop bodies are squeezed onto one line with their headers, and one initializer table is aligned unevenly. Please reformat these files so they match the agreed style and a formatter run leaves them unchanged. The reformatting must not change any behaviour or any test expectations.

In the oscillator test, the table of NothingCase entries in AnswersZeroWhenThereIsNothingToDraw packs two or three entries per line with uneven padding, so the lines are long and ragged. In OneHarmonicAtFullLevelIsASine, the loop that samples get_overtone every 7 steps keeps its EXPECT_NEAR body on the same line as the for header, which makes that line very long. The noise-builder code has the same habits: clamp_unit is a one-line function, fill_steps and fill_overtone put their loop bodies on the for lines, the constructor signature is long, and saw8's table is misaligned. I will lay the NothingCase table out as two aligned entries per line, with the fifth case on its own line, and give every loop body its own line.

This work is whitespace and line breaks only. I keep every case value, loop bound, step and tolerance as it is: the five cases stay the same, the 1e-15 tolerance stays, and the exact EXPECT_EQ at index 110 is untouched. I do not merge or reorder the cases, because the for loop walks them in table order. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should report no differences. Other files may have the same drift, so they probably need a look too.